Importing a large star catalogue, or pasting many systems, is slow because each new system is added to the map as its own step. Adding N systems should cost one pass over the map. The map must come out exactly as adding them one by one would leave it, and undo must remove exactly those systems.

Right now PlanStarImport builds one SystemChange::Add for every non-repeated imported system and wraps them in a CompositeChange. Each Add places its system the way an appended system is placed, and that moves the whole list every time, so a big import does a lot of work. ReserveRoomFor only stops reallocation while the list grows. It does nothing about the shifting. I want the non-repeated systems collected into one vector and handed to a single AddSystems command, which places all of them in one pass. Its comment says it places each one as an appended system is placed, in the given order. Once that exists, ReserveRoomFor has no purpose. It goes from the header and from its callers in the CSV import, ImportStars and the benchmark.

plan.added now becomes the size of the collected vector, and plan.repeated is counted the same way as before. When no system survives, no AddSystems part is pushed. The paste paths get the same single command. A test should check that the batch gives the same saved document as adding the systems one at a time, including duplicate names. It should also check that the focus lands on the first arrival, that old indices follow to the right systems, that Revert restores the original, and that Apply after Revert works again.